The start dialog's event interface is shaped around the self-extractor's script: the dialog resets uiState.infoStarted itself, builds the default help text from the message table, and calls separate script-reading, dialog-pass, remember-destination and extraction hooks. That makes it awkward to drive from anything else, such as a run sequence that has already loaded the message table. The dialog should hand start-up and installation to its events as whole steps. The demo events should still show the default help text unless silent, and still record the destination and run the fake extraction.

Today onInitDialog clears uiState.infoStarted, calls readScript, and falls back to showDefaultText, which concatenates MsgHelpFirst..MsgHelpLast into a stack buffer. It then calls runDialogPasses only when hasScript is true. onInstall calls rememberDestination and then runExtraction. The dialog therefore knows about script details that belong to the events. I am collapsing the interface to initialise(HWND), which returns false to cancel, and install(HWND, destination). The help-text assembly moves behind SfxRunner::defaultHelpText, so any implementer can reuse it. enterDestination takes a non-const buffer, probably so an implementation can adjust the path in place. startFrontEnd also accepts a null modulePath, and in that case it skips loading the message table and installing the translator.

The demo events now reset infoStarted and fill a 2048-byte buffer from defaultHelpText. They show the text only when silent is 0, and return true. install writes destination= to the result file and then runs the fake-extraction loop. The real events implementation has to move its script reading and dialog passes into initialise and still show default text when no info was started. A test should pin down that silent mode suppresses the help text and that a false return from initialise cancels the dialog. It should also check that the destination is recorded before extraction.